The fake site's fault routes cover only a fixed list of misbehaviours under /test/, mixed in with plain answers such as the large body. Client tests also need a site that misbehaves in more hostile ways, including on ordinary catalogue pages that the catalogue can point at a fault. These hostile answers must obey the same rule as today's slow ones: anything held back is released the moment the routes are destroyed, so the server can still stop at once.

Today the test routes file defines a small hold object, a mutex, a condition variable and a released flag. Slow handlers sleep on it, and `Release` in the destructor wakes them. It is declared as a nested `TestRoutes::Hold` and defined only inside this file, so no other route file can share it. The hostile routes I want to add must hold answers back too. If they had their own hold, destroying the routes would have to release two things. A single shared object is simpler.

So I lift the hold into its own header as a standalone class. `TestRoutes` keeps a `shared_ptr` to it and passes the same pointer to the slow routes and to a new hostile-routes registration, so the destructor's single release frees every held handler in both sets. I alias the new name to `Hold` locally so the existing slow handlers don't change. The `/test/large` route goes to the hostile set, and I update the header's route list to match and to point at the hostile routes. On the catalogue side, each page handler gets wrapped so that when `catalogue.FaultFor(request.target)` names a fault, the page answers with a redirect to it instead of the normal page.

Tests should show three things. Destroying the routes before the server promptly releases a request held by a hostile route, and not only one held by `/test/silent`. A catalogue path that has a fault configured redirects to it, while unconfigured paths serve as before. The existing slow routes still honour their `ms` parameter and their default silence.